With rotation off, the viewer does not mark the atom under the mouse. The window's timer is stopped as soon as rotation is switched off, so the "current atom" option has no effect. Mouse-mode and hover state also live on the form instead of with the scene, so the mouse tools cannot share them. Wanted: when the option is on and rotation is off, hovering over an atom marks it again. Leaving rotation should restore the pointer the current mouse mode calls for.

Today SwitchRotation keeps WCurrentAtom and MouseMode as form members. It calls the scene's Undo directly behind a NoUndo check. When rotation turns off, it stops the timer and only sets a 500 ms interval, with a comment saying the marking belongs to the mouse tools and there is nothing for the timer to do yet. TimerTimer returns early unless rotation is on. The mouse tools now exist and keep their state on TLVScene: MouseMode, WCurrentAtom, rx_ and the rest, initialised in InitWindowScene. So the form's copies are stale and the hover path is dead.

I move the reads and writes to scene_->MouseMode and scene_->WCurrentAtom, and use the shared KeepState helper that now lives with the scene. I stop the timer unconditionally at the top so both branches start clean. When rotation turns on, it restarts at 50 ms, and the surface gets ScreenCursor(3) to match mode 2. When rotation turns off, the timer restarts at 500 ms only if WCurrentAtom is set, so a user who disabled the option gets no idle ticks. In TimerTimer the non-rotation path runs HoverTick with MouseEnv() and feeds the result through ApplyMouseResult. It uses the same result path as the mouse events rather than repainting directly, so status-panel text and cursor changes stay consistent.

I still need to check that the cursor for the restored mouse mode is set on the way out of rotation, probably through the mode button handler. Tests should pin down three things. With the option on, leaving rotation runs the timer at 500 ms. With the option off, the timer stays stopped. A tick while a thread is running, or with no scene, does nothing.